A first listing of many sessions summarises them in blocks and keeps a digest for each. The only test of a sample changing mid-listing uses a single session, so nothing checks what happens across several blocks. That matters now that one block's digests can be written while the next block is being read. Whether a sample changes in the session being read, in a block already read, or in one not yet read, no kept summary or listed figure may describe the old samples. Every other session should still be kept, and the outside write must not be refused.

Today the sampleRowWatch trace hook in this test file only says that some statement reading "FROM samples WHERE sessionID" ran, and gives onRow the database handle. That was enough for the existing single-session test, which changes a sample at the first such read. With several blocks I need to know which session each read is for, so that I can change one at a chosen point in the order. I'll add a second callback, onRowOf, that receives the statement's text with its parameters bound, from sqlite3_expanded_sql. The bound text contains the session id. The returned string has to be released with sqlite3_free, and I pass an empty view if expansion fails. I'll also make traced return early when the SQL doesn't match, so both callbacks share one filter, and have Watched's destructor clear onRowOf along with onRow.

The reason for the new test is how the listing now works, judging by the other pieces. While one block is being read, the digests from the block before are written on another thread through a second connection, opened beside the store's own. The observer's group size is cut to observedGroupSize for the same reason. That gives three distinct windows. A change can land in the session currently being read. It can land in a session of the previous block, whose digests may be in flight. Or it can land in a session the listing hasn't reached yet. Each needs to end with a kept summary that matches the samples as they are afterwards, or with no summary kept for that session at all.

Setup: I add four blocks' worth of short ended sessions next to the fixture's session, so ended holds 13, then force small blocks with setKeepingBlockSizeForTesting(3). Each case starts by deleting sessionDigests, so the listing is a first listing, and wraps the case in a SCOPED_TRACE. The callback records sessions in the order they are first read, ignoring repeats. When the seventh distinct session appears (2*block+1, the first of the third block), it picks a target. For "being read" that is the newest entry. For "block before" it is read[block], the first of the second block. For "not read yet" it is the last session not yet read. Then it updates that session's lowest-rowid sample through a separate raw SQLite::Database. A guard on target makes sure this happens only once.

One edge case: the listing's own digest write may hold the write lock at that moment. So the raw connection gets a 5000 ms busy timeout and waits for it. Any exception text is captured in refused, and the test expects refused to be empty, meaning the write beside the reads never locks an outside writer out. Throwing from inside a trace callback would be wrong, which is why the failure is captured rather than thrown.

The assertions pin down the contract. A target was actually chosen. Every session was read. At least ended.size() - 1 summaries are kept, so only the changed session may go unkept. Every listed session was handed out. For each one, both the listed figures and the stored summary from a fresh reader equal expectedSummary computed from the current samples.

The SQLiteCpp Database include is needed for the raw connection. Beyond that, whether the listing really detects a change in a block whose digest write is already under way depends on the store's keeping logic, and I still need to check that against this test.